Report SQL loaded from SQLite can hang or crash the program before a single row is read. SQLite runs no progress handler while it prepares a statement. It builds each WITH query again, by recursion, for every reference to it. So a long chain of WITH queries, or very deep nesting, can take minutes or overflow the loading thread's stack, and the usual work limits never apply. Such text should be refused up front with a message. SQLite's own limits that this depends on should hold whatever the library's build.

Right now SqliteReader fixes three DB configs and two limits on the connection: SQLITE_LIMIT_LENGTH, capped at QVLimits::MaxTextBytes, and SQLITE_LIMIT_WORKER_THREADS at 0. After it checks that the handle is a valid sqlite3*, it goes straight on to hook the connection and prepare the text. Every guard we have acts during execution. Preparation is unbounded. A chain of 30,000 WITH queries overflowed the main thread's 8 MB stack, and 10,000 of them took 78 s. Nothing at run time can stop that, because no handler fires.

So the text has to be counted before SQLite sees it. CheckSqliteNesting(sql) returns an empty string when the text is acceptable, and a reason otherwise. I call it right after the handle check and before hooked is set, and pass any reason to Fail(), the same way kNotOpen is reported. Its bounds live in the limits header next to the others: SqliteWithQueries, SqliteNestingLevels and SqlitePrepareWork. The count relies on SQLite itself refusing a few things the checker does not model: too many result columns, overly deep expressions and long compound SELECTs. Those defaults differ between builds, so I hold them explicitly through the existing HeldLimit array, which grows from two entries to five and uses QVLimits::SqliteColumns, SqliteExpressionDepth and SqliteCompoundSelects.

Tests should pin down several things. A WITH chain past the query count is refused with its message and never prepared. So is nesting past the level bound. Ordinary report SQL with a few CTEs still loads. The held limits are in force on the connection during the load, and they are probably restored afterwards in the same way as the existing ones, which still needs a look.